Pipelines can be built and saved, but nothing draws them, and a text layer has no way to turn its string into a picture. Rendering a pipeline over a source image should produce output in which text layers appear, wrapped to a width and styled by their font settings.

Today the text layer class only stores, serializes and clones its text, alignment and related settings, and adds them to the hash. The base layer is gaining a rendering interface: GetRotatedExtent, Prepare and Composite, plus a shared CompositeImage helper that handles placement, margins, rotation, effects, opacity and blending. The text layer has to take part in it. I'll override GetRotatedExtent so sizing by a text layer works, Prepare to draw the picture of the text, and Composite to hand that picture to CompositeImage. The pipeline comment says text layers keep their drawn pictures, so Prepare probably stores one on the layer.

I'll expose Measure(maxWidth) separately so the wrapped size can be found without drawing. It returns 0 x 0 when there is no width or no text, and a test should pin down that case. A MakeFont helper builds the QFont from the layer's settings, so Measure and the drawing code use the same font. That means including QFont here. Tests should check that longer text wraps to more lines and that Measure gives the same size as the picture that gets drawn.